When a chart file sits on a drive or network share that stops answering, its map tiles show only the generic text used for tiles that cannot be decoded. That makes a healthy file look broken. Tiles from such a chart should instead say plainly that the file is not answering, in every supported UI language, so users know to check the drive or share rather than the chart.

Right now UpdateTileManagerTexts passes the tile manager an empty first text and the "no color available" string, and that pair is the only text the tile manager has for tiles it cannot draw. The binding's SetTileManagerTexts is gaining a third parameter, Unanswered, which it hands to the tile manager's SetUnansweredTileText. Per the binding's header comment, Text1 appears above Unanswered on tiles whose file did not answer. This caller therefore has to supply that text or it stops compiling. I considered reusing the installed-charts wording ("File did not answer"), but that string is a past-tense problem label in another file's table. A tile shows the present state, so it needs its own short, parenthesised string in the same style as TextNoColorAvailable.

I'll add TextFileNoAnswer to this file's TLanguageStrings with all eight languages, in the same order as the neighbouring entries, and pass LangStr(TextFileNoAnswer) as the new argument. Because the string goes through UpdateTileManagerTexts, a language switch should refresh it like the other tile texts. A test should check that a chart whose file times out shows this text on its tiles, in the current language, and not "(no color available)".